Demos recorded after a respawn do not replay. While the player stands still, the step timer keeps counting down below zero, as far as the smallest 32-bit integer. The demo reader only accepts a non-negative step timer, so any attempt whose starting state carries a negative timer is rejected. Every kept attempt, including one that starts after a respawn, should load and replay to its finish on its own.

The player line of a demo is parsed by ParsePlayer, which reads StepTimer through Number with bounds 0 to 1'000'000. The live game does not keep to that range. The timer runs on below zero while the player stands, down to INT32_MIN. An attempt that begins after a respawn captures whatever value the timer has then, so the saved "last" demo can hold a negative number that the reader refuses. I will widen the accepted range to the full int32 span, INT32_MIN to INT32_MAX, and add a comment saying why. I prefer this to clamping or resetting the timer at recording time, because the demo must reproduce the exact state, or the replay would drift from the recorded run. Number must be able to take INT32_MIN as its lower bound. It probably works on a wider signed type, but I still need to check.

For tests, the Sample demo should use StepTimer = INT32_MIN so the round trip covers the extreme value. I will also add a session that plays, waits, respawns and then walks the solution. Its last demo should have the same frame count as the best demo, but a different starting State, and it should still replay to Finished. The existing longer-finish check can reuse the shared walks string.